Only the MIDI synthesiser loads its library on demand. ALSA and the system's cryptography library are still pulled into every start, even when a sound server answers or no update is checked. They should load only when used, all in one common way, and a library that cannot be loaded should give a reason instead of breaking start-up.

Today FluidLibrary builds its own table. A local member macro turns each name in DQ_FLUID_FUNCTIONS into a decltype(&::name) pointer that starts as nullptr. The header also documents the lifetime as loaded once and never unloaded. ALSA for wave_out and the cryptography behind verify_Update_Signature now need the same pattern. Copying that member macro into each table would mean three versions to keep in step. So I move the table generation into a shared header, platform/lazyLibrary.h, and FluidLibrary uses DQ_LIBRARY_TABLE with the same function list.

fluidsynth.h stays, since decltype still needs the real declarations. I drop the direct QString include. fluidLibrary() still takes a QString reference, so I must check that the shared header brings QString in. The lifetime note probably belongs in the shared header now, so I trim it here.

For tests, MIDI playback must still find every function. With a sound server answering, the player's /proc maps must not list libasound.